The full-text search dialog (全文検索) looks through every memo for a single keyword. It has no way to limit the search to a period of dates, and no way to ask for memos that contain every word given. Found memos also don't show where the words occur. Users with large notebooks need these narrowing options and need the hits marked.

Today F_zenbun offers one keyword box, Text1. search_for takes only that keyword and searches every memo. The owner learns of results through memo_found and all_listed, and nothing tells it which words were looked for. I'll give the dialog a second row below the buttons. It holds a 期間 label, from and to date boxes (Text2, Text3) with a ～ between them, and a Check1 box for every word. That row means the fixed height grows. build_options lays the row out. read_range parses the two dates into keys and reports failure, so a badly formed date gets a message asking for yyyy/mm/dd rather than a silent empty result.

I'll carry the choices in a store::search_options that search_for takes, and not add more parameters, since the store layer probably owns the matching. A words_searched signal lets the main window mark the hits. Edge cases to test: from alone, to alone, a single day, a range with no keyword, and from after to.